The Qt print path and the Windows GDI page drawer each work out for themselves how a paper page is scaled and centred on a device area. The two copies can drift apart. Both should place pages by one shared rule, so paper and preview always agree.

Right now paint_paper takes the smaller of the two ratios, device width over paper width and device height over paper height. It centres the scaled page and maps a PaperPoint by flipping y against paper.height. draw_paper_page does the same arithmetic on a RECT, adding the area's left and top and rounding to LONG. I want that rule to live once, in the header next to PaperReport. It should be a small value that holds the scale, the page's top-left corner and the page height, with x and y mappers. Both callers then ask it for coordinates. For Qt the area's origin is 0,0 with the device's width and height. For GDI it is the RECT's corner and extent, and the lround stays in the GDI caller. I keep scale as a local because later code in both functions probably still uses it for sizes.

A test should pin down the centring when the aspect ratios differ, with the margin going on the long side. It should also pin down the y flip, so that p.y equal to the page height maps to the top, and a non-zero area origin for the GDI case.